Set and Defaults on the 3580/3584/34084 counter page trust the controller too much. A Set counts as good once each command is accepted, even when a channel reads back with values other than the row that was sent. After a failed run the page still shows the rejected rows, and the status line only says "Set 3580/3584/34084 channel error!" without naming the channel or the value the controller holds. Both failures and mismatches should be caught, the page should show what the controller actually holds, the line should say what went wrong, and a successful run on the console should say so.

Today each path (setOverConsole, setOverMailbox, defaultsOverConsole, defaultsOverMailbox) returns a bool and steps through the eight channels. It stops at the first refused ("-1"), unanswered or cut command. The read-back replies are stored by the links' reply handlers, and m_stored records that something reached the state. finish(bool ok) rebuilds the map when the run went through or something was stored. Otherwise it writes the failure line, with m_problem attached only when the page itself did not check. Nothing compares the read-back with the row, so a controller that silently keeps its old values passes as a success.

The axis page is being moved onto platform::ConfirmedWrite in the same way. That class tracks each write until its read-back matches, and on failure reads back what was touched. I want the counter page to behave the same, so the two pages report failures alike. I considered growing the local Step enum with a mismatch state and a per-channel "confirmed" array, but that would duplicate what ConfirmedWrite already does and let the two pages drift apart. So the four paths take a ConfirmedWrite& and return nothing, and the run's finish() decides ok. channel(run, words, slot, ch) gives the run a Setting whose value is the stored channel settings after readChannel, and the failure line names them through channelText. consoleCommand and readChannel now fill a problem string, so the line can say which command was refused, unanswered or cut.

Set compares each read-back with its row. Defaults has no row to compare with, so it keeps whatever is read. After a failure, the run reads back every channel it touched and did not confirm, so the stored state and the redrawn page match the controller rather than a mix of what was typed and what was stored. The pause between commands also becomes part of the run: the overload pause(run, ms) fails the run with a "cut short" reason instead of just returning false.

finish grows a redraw flag and an ok line. The redraw has to be emitted before the status line, because the redrawn page writes its own line and the run's outcome should come last. Success lines go out only on the console, since the mailbox path probably reports elsewhere. I add m_sent so that Set redraws only when a command actually went out. A page that does not check sends nothing and keeps what the user typed, with counterPageProblem still giving the reason. The event for the redraw, pageRedrawn, probably already exists because Defaults redraws. The header comments need rewording, and the .cpp bodies have to follow the new signatures.

Some edge cases need care. m_problem is overwritten with run.problem() only when a run happened, so the page-check reason survives when nothing is sent. An unknown model or an invalid slot fails with no reason and no redraw. The map is still rebuilt when any read-back was stored, even on failure.

Tests should pin down several things. A Set whose read-back differs fails, and its line names the channel and the controller's values. The page is redrawn after a failed Set that sent something, and not after one that failed the page check. The redraw comes before the failure line. On the console a successful Set writes " Set 3580/3584/34084 channel ok" and a successful Defaults writes " Set 3580/3584/34084 to default ok"; on the serial controller neither is written. Defaults never fails on values. A cut pause fails with its own reason.